Printing or exporting a long report to a paged device is slow. The page painter draws every table cell with a fresh text call, and a big report repeats the same seller names, labels and figures thousands of times. Laying each of those texts out again costs far more than drawing it. The wanted outcome is much faster drawing of long reports with pages that look exactly as they do now: same fonts, same bold for totals and alerts, same left or right placement at the top of the cell. Texts that wrap keep wrapping. Memory stays bounded, however big the report.

Today `PeintrePages::ligne` walks each column of a row and computes the cell text. It sets the painter's font to `mise.gras` for totals and alerts and to `mise.normal` otherwise, picks the pen colour, then calls `drawText` on the cell rect shrunk by `mise.marge`. Texts are left and top aligned with word wrap, and numbers are right and top aligned. The comment above the class already says a text document lays a long table out too slowly. Even so, the direct painter still pays a full text layout for every cell on every page. Since values repeat constantly across rows, most of that work is redone for strings that were already laid out.

I want to lay each distinct text out once per font weight and reuse the result. A `QTextLayout` built with the painter's device gives a single `QTextLine` and its `horizontalAdvance`, and `glyphRuns()` gives the positioned glyphs. From the glyphs I can draw with `drawGlyphRun` at an origin chosen by alignment: the zone's left edge for text, or its right edge minus the advance for numbers, with the zone's top as y. Caching `QStaticText` was an option, but glyph runs keep the device metrics and let me place them precisely. Keeping the existing `drawText` path alone cannot avoid the layout cost. The cache sits in a small class held by `PeintrePages`, so it lives across both passes and all pages. It is keyed by string in two hashes, one for normal and one for bold. That works because `mise.normal` and `mise.gras` are probably fixed for a report. If fonts could change between reports sharing one painter, this needs a look.

The awkward case is wrapping. A cached single line matches `drawText` only when the text fits the zone's width. So the helper returns false when the advance exceeds the width, and the caller then sets the font and falls back to the existing `drawText` with word wrap. Numbers that overflow also fall back, which keeps today's behaviour for them. The wide-text check runs against the cached advance, so the fallback costs only the lookup. The pen colour is still set before drawing, and glyph runs use the painter's pen, so alert red is kept. The font only needs setting on the fallback path, because glyph runs carry their own font. To bound memory, the hash is cleared once it holds more than 100000 entries, which is crude but keeps the worst case predictable.

I also need the `QGlyphRun`, `QHash` and `QTextLayout` includes. The cached layout uses `p.device()` for metrics. Since the painter is probably the same device throughout, that matches what `drawText` would use.

A test should render a report with repeated names and numbers and compare the output with the `drawText` path. Left text should start at the zone's left and right-aligned numbers should end at its right edge. Bold must apply to totals and alerts, and alerts must stay red. A text wider than its column must still wrap over several lines. Another check is that a bold and a normal version of the same string are not confused in the cache.